In game 3 (the kanji shuffle), the child can open the answer box, go to the candidate picker, select a kanji and press its writing-practice button. The game does not stop while that practice window is open. Pieces may keep shuffling and settling, and the game music keeps playing, while the child is trying to write. The game should hold while practice is open: no shuffling and no music. When the practice window closes, the game should carry on exactly as before, with the same music and the shuffle running only if it was running.

The picture game frame creates the picker, F_Kanji_Sel, when the game has one. It only shows the picker on its layer from Btn_KouhoClick. Nothing links the picker's writing-practice button to the game's own state. So Timer1 keeps firing while the practice dialog is open, and MP_Ate keeps playing. The child practises over the music, and with a running shuffle the pieces keep moving. The picker should emit practiceOpened and practiceClosed around the modal practice window; that signal pair probably still needs to be added or checked on the picker side. The frame then connects them, only when it builds the picker, to a hold slot and a go-on slot.

On hold, I record whether Timer1 is active and which file MP_Ate is playing, if any, then stop both. On go-on, I restart only what was running and clear the saved state. I save the file rather than just restarting "the game music" because the track differs per game, and the test checks that currentFile() matches. I save the timer flag instead of always restarting because the shuffle normally already waits while the answer box is open. Restarting it unconditionally would wrongly resume a shuffle that was waiting. If the frame is leaving (leaving_), going on must do nothing, so nothing restarts on a frame that is being closed. I chose to hold from the frame instead of having the picker poke the game directly, so the picker stays unaware of the game.

The test lives in the game 3 suite and includes the practice window header so it can recognise the dialog through the modal hook. It has two rows: one with just the answer box open, and one where the test starts Timer1 itself to stand in for a shuffle already running. The test writes a Kaku.wav file for the practice window and sets Midi_Count to 1 so music plays. The test selects a cell and checks that Btn_Kaite is visible. Inside the hook it records that the dialog is a TF_Kaki_Renshuu and that the timer and music are off at that moment. It also checks that Pieces.Fixed_Count did not change, meaning nothing settled.

After the dialog, the test checks that the music is back with the same file and that Timer1's activity equals the row's flag. It then cancels the answer box and deletes the game.